When a player program starts a child of its own and then stops answering, the match does not end on time. That child keeps the pipes open, so the engine goes on waiting well past the time limit, and the child is left running after the match. A late player should be stopped at its deadline, and everything it started should end with it.

Today the test helper aucunProcessusRestant makes one non-blocking waitpid(-1) call. It counts as clean only when that call fails with ECHILD. The engine side relies on the pipe: it reads from the player until the read fails or reaches its end. A grandchild that inherited the pipe keeps it open after the player is killed, so the read never ends on its own. Killing only the player's pid also leaves that grandchild alive. I'll start each non-terminal program in a process group of its own, with setpgid in the child before exec, and kill the group rather than the pid. A person's program stays in our group, because it has to read the terminal. For the deadline, a watcher thread kills the group with SIGKILL when time runs out. It then sends SIGALRM to the thread blocked in read, so the read returns even while some other process still holds the pipe. With that in place, poll is no longer needed.

On the test side, a killed player's children get reparented to us, so the helper has to reap every exited child in a loop before it checks ECHILD. Otherwise one leftover zombie would read as a process still running. The new test runs joueur_fourche against joueur_premier over two games with a 0.3 s limit. It expects a status of 0, a "temps dépassé" result for each side, and a total time under 3 s.